The Canvas3D color helpers are named ToRgb and FromRgb, but they convert between the canvas's 0x00BBGGRR values and Qt's QRgb. The names hide which format is which, so call sites are easy to get backwards. Rename them so each name states its direction.

Canvas3D stores colors as 0x00BBGGRR with red in the lowest byte. ToRgb pulls out the low byte as red and the high byte as blue, then builds a QRgb. FromRgb packs qRed, qGreen and qBlue back into that BGR layout. The logic is correct. The trouble is that both formats could be called "RGB", so ToRgb(brushColor_) does not say whether it produces a QRgb or a BGR integer. I am renaming them QRgbFromBgr and BgrFromQRgb, putting the target type first, and leaving the bodies alone.

The rename reaches every caller inside Canvas3D: SetPenColor, the penRgb_ initializer, Polygon, Ellipse and Fill. Other callers in the project still need checking, since the old names will stop compiling. The existing round-trip test on 0x123456 should call the new names and still return 0x123456u, which confirms behaviour is unchanged.